Many simple setters across the database object classes (attributes, attribute definitions, curves, block table records) each repeat the same write-enabled check, field assignment, modified flag and eOk return. This duplication is noisy and invites drift. Consolidate the pattern so every such setter behaves identically, with no change in behavior.

Right now AcDbAttribute::setInvisible and setFieldLength each spell out four steps. They return eNotOpenForWrite if the object isn't write-enabled, assign the field, call recordModified, and return eOk. The same block appears in AcDbAttributeDefinition, AcDbPolyline, AcDbCircle, AcDbEllipse, both polyline types and AcDbBlockTableRecord. I'll put one protected template helper, hostSet, on AcDbObject next to recordModified and make each trivial setter a one-line call to it. It is a template over both field and value type, so the const ACHAR* arguments to setPrompt and setPathName can still be assigned to string members, and makeClosed and makeOpen can pass literal true or false.

Setters with extra validation stay as they are. AcDbCircle::setRadius rejects r <= 0, and setters like setNormal normalize their input. A plain assignment helper doesn't fit them. Tests should check that each converted setter still returns eNotOpenForWrite on a read-only open and leaves the field untouched. On a write open it should return eOk, store the value and mark the object modified.